When a document is printed into a PDF file, its layout should come from the file's own paper, not from the metrics of the printer its template names. Preparing such a print should also not read the list of installed printers. Once output goes back to paper, the template's printer and its own metrics should be used again.

The existing test shows that a missing printer already falls back to the file's paper, with `PrnIndex` at -2. When an output file name is set, though, `UpdatePrnInfo` probably still looks `PrinterName` up among the installed printers and reads that printer's capabilities. That gives the document a printer's metrics while the pages go to a PDF. Qt's print-into-file path now writes through `QPdfWriter`, with a fixed A4 layout at 600 dpi, so the document should be measured against that layout. When a file is the target, I want `UpdatePrnInfo` to skip the printer lookup entirely rather than find the printer and then throw its metrics away. That matters because enumerating printers can be slow.

To see that the list is left alone, the fake printer needs a `ListReads` counter beside `CapsReads`, probably bumped wherever it hands out device names. The test sets `tags.pdf` as the output, with "Tags" named as the template's printer. It checks three things: no list read, `PrnIndex` of -1, and `LogPixelsX` of 600. It then clears the file name and calls `UpdatePrnInfo(false)`. At that point it expects index 1, for "Tags", and more capability reads than before, so the return to paper is covered too.